When the synthesiser's audio output runs at a rate other than the synthesiser's own, every note plays out of tune. This happens for example with a JACK server at 44100 Hz. Whatever output gets opened, JACK, ALSA or PulseAudio, notes should sound at their true pitch, and the device should report the rate it actually plays at.

Today the header's AudioOutput holds only the driver and the output's name, and OpenDesktopAudioOutput takes just the settings and the synth. The synthesiser keeps rendering at its configured rate whatever the device runs at. JACK's driver adjusts the synth.sample-rate setting to the server's rate, but an existing synthesiser never picks that up. ALSA's driver accepts whatever rate the device grants. Either way, samples produced at one rate and played at another shift every pitch.

I want to set the synthesiser to the output's rate before each try: JACK's server rate, the rate ALSA grants for 16-bit interleaved stereo, and the preferred rate for PulseAudio, which resamples. So the function takes a preferredRate, and AudioOutput carries sampleRate. The caller stores that rate, or its own default when no driver opened. Changing the rate means calling fluid_synth_set_sample_rate before any rendering. That function is deprecated, but it is the only way once the soundfont is loaded. The JACK test should run its server at 44100, not 48000, and check that GetSampleRate follows the server.